The claims grid centres every cell and lets no row be selected. Some grids need a different alignment for certain text columns, and some need users to pick a row. Each column should set its own alignment, and each grid should allow selection or not. Existing grids should keep working as they do today.

Right now `ClaimsGridDataSource::data` returns a fixed `Qt::AlignCenter` for `Qt::TextAlignmentRole`, whatever the column. `flags` returns only `Qt::ItemIsEnabled` for valid indexes, so the view can never select anything. Both are hard-coded in the model. No caller can change them, short of subclassing or putting a delegate on top, and that seems heavy for two small settings.

My plan is to make alignment a field on `GridColumn` that defaults to `Qt::AlignCenter`. The column description already holds per-column things like `color`, so alignment fits there, and grids that don't set it look the same as before. `data` will return that field. For selection I'll add a `m_selectable` flag on the data source, false by default, with a setter. `flags` will add `Qt::ItemIsSelectable` only when the flag is on. The model does not limit selection to one row. That is probably up to the view's selection mode, which still needs a look wherever selection gets turned on.

Tests should check three things. Alignment comes back centred by default and follows an override per column. Flags stay enabled-only by default. Flags include selectable once it is turned on.